The fuzz harness for upgrade files lets two wrong acceptances through. A file with an empty element early on (say firmware, an empty element, then FPGA data, with the count still asking for more) is read as ending at the empty element, so an upgrade that silently drops the later elements still passes. A file that gives a camera nothing to write (no elements at all, only an empty one, or only types that camera does not take) can be answered with 0 without the harness objecting. Both should count as failures, because the upgrade now rejects such files.

Today `ReadElements` stops at the first element whose length is 0 and returns true, whatever its position. Once either camera's upgrade answers 0, the harness checks that each element read this way is held by the camera. For fw, empty, fpga with a count of 3, the reading gives only {fw}, so a camera holding just the firmware passes. A file with no elements, or only foreign types, gives `Last` nothing to compare, and the `Holds` checks probably pass trivially. So a 0 answer for an empty upgrade goes unnoticed. The harness's idea of a well-formed file is looser than the rule the upgrade now follows.

I keep the empty element as a terminator only where it cannot hide anything. That means it is the last counted element (`i + 1 == count`), or its header is the last thing in the file (`size - at` no larger than 32). Anywhere else, `ReadElements` returns false, and the existing abort for "a file that does not hold its elements was taken" catches it. Bytes after the last counted element still stay acceptable, because the loop stops at the count. The comments above `ReadElements` and at the top of the file need to say this. The top comment also gains the new requirement that the file holds something the camera takes.

For the "nothing to write" case, a plain non-empty test on `elements` is not enough. A file with only types 3 and 7 is non-empty, yet the USB 3.0 path writes only types 1 and 2. So I check per camera against the types each one writes. USB 3.0 takes {1, 2}, which matches the `Holds` checks on `usb3.flash`. USB 2.0 takes {1, 3, 4}, probably its SPI flash, boot EEPROM/MachXO2 and FPGA flash targets; I should confirm that list against the USB 2.0 checks further down. A small helper taking an `initializer_list` keeps that call readable.

The new abort sits after the reading step and before the `Holds` checks. That way, an accepted file with nothing to write fails on its own account, not on a vacuous pass. The table tests elsewhere pin the intended behaviour: an empty element before both the count and the end of the file gives -54, and a file with nothing for the camera gives -4. The fuzzer should run over the existing corpus so I can see that these aborts only fire on real mismatches.